Today a SOAP call over HTTP can only send a request body that already exists whole in memory as one string. Large envelopes, several megabytes, therefore have to be built in full before anything goes out, and that costs memory for no good reason. I want the transport to accept a body that is read from a byte source as it is sent. Content-Length should come from the source's announced size. If the source throws, its exception should reach the caller unchanged. If the source ends early, the call should fail clearly. Either way, the next call should work normally.

Right now the exchange state keeps the request body as a `std::string_view`. `ReadBody` copies the next slice straight out of it into libcurl's buffer and advances `handed`. `SeekBody` accepts a SEEK_SET offset only when it is not past `body.size()`. That works only because the whole body is already sitting in memory. So `Execute(std::string_view, std::string&)` forces every caller to materialise the entire envelope first, even when the serializer could produce it a piece at a time.

The change gives `THTTPReqResp` a second `Execute` that takes a `ByteSource&`. One option the current shape suggests is to drain the source into a string and reuse the existing path. That defeats the purpose, because the body would still be held whole. Instead, the exchange should keep a pointer to the source and its size. `ReadBody` then asks the source to write straight into libcurl's upload buffer, looping until it has the amount libcurl wants or the source returns zero. A zero read means the source ended before its announced `Size()`, and that becomes `ESOAPHTTPException("Invalid HTTP Request: Length is 0", 0)`.

Anything thrown inside the read callback has to be captured in `callback_error`, with `CURL_READFUNC_ABORT` returned, so that it can be rethrown unchanged once libcurl returns. `SeekBody` now has to `Rewind()` the source and read forward, discarding bytes, to reach the offset. This is the case where libcurl resends on a fresh connection because a kept one turned out to be dead. A failure while skipping returns `CURL_SEEKFUNC_FAIL`. A small body that fits in one piece can simply be read whole up front, which is probably why the exchange also keeps `one_piece`. `ReportPieces` and `SetHanded` should take their total from the stored size instead of the view.

The tests need a source whose behaviour I control. It should hand out `Body(size)` bytes while announcing a possibly different size, and throw once a read would go past `fail_at`. It should also count its reads, so I can tell whether the transport asked for everything at once. `Failure` needs an overload for `ByteSource&`, since the string_view version cannot bind to it. That source uses `SIZE_MAX`, `uint64_t` and `memcpy`, so this file needs `<cstdint>` and `<cstring>`.

The first test sends 3,000,000 bytes and checks three things: the source was read more than three times, the hub received exactly that body, and the request carries "Content-Length: 3000000".

The second test runs against a hub scripted to cut the connection after 1,000,000 body bytes and then accept. It covers three failures in sequence on one node:
- A 4,000,000-byte body hits the cut. The call must report status 12030, with the usual platform suffix for the URL and action.
- A source that throws past 1,000,000 bytes must surface its own `Exception`, not a wrapped one.
- A source that announces 2,000,000 bytes but holds only 1,000,000 must fail with exactly "Invalid HTTP Request: Length is 0".

After all that, a 100,000-byte streamed call must go through on a reconnected connection. The hub should then have recorded one request, and its body should match. That pins down that every one of these failures leaves the node usable.